Building the key for an index on a field is a hot path when a table is indexed, since every record's field passes through it. The present routine picks its case handling (keep, upper, lower, or table only) at run time and re-tests that choice inside its eight-bytes-at-a-time loop, for every word of every record. That cost buys nothing, because the choice is fixed for the whole index. I want key building to run faster, with the keys it produces byte-for-byte unchanged in every case mode and for every field length.

Today FieldKey copies the plan's offset, map, length and ascii mode into locals, because writes to the key may alias anything, including the plan. When the mode is not Table, it walks the field eight bytes at a time. A word containing a byte at or above 0x80 goes through the map byte by byte. Otherwise, unless the mode is Same, it builds a flip mask of 0x20 in each byte from the first letter to 25 past it. It subtracts that mask for Upper and adds it for Lower, then stores the word. A byte-wise tail through the map finishes the field.

The problem is that ascii is a run-time value. Inside the word loop the code tests it against Same and again chooses between subtraction and addition on every iteration. The first letter and the two offset constants are likewise computed from it rather than being known constants. A compiler may unswitch the loop, but nothing guarantees it, and this runs once per record for every indexed field. The mode is fixed for the life of a plan, so the decision belongs outside the loop.

I will move the loop into a helper in an anonymous namespace, templated on the mode. The Table and Same tests become if constexpr, and the first letter and the two offsets become constexpr. FieldKey then switches once on plan.ascii and calls the matching instance, passing the source pointer, length and map by value. Passing by value keeps the aliasing guarantee the old locals gave. Other approaches are possible: store a function pointer in the plan, or keep one function with a hint and rely on the optimiser. The first would change the plan structure and whatever fills it in PlanFieldKey. The second is exactly the uncertainty I want to remove. A four-way switch, with each case returning, covers every enumerator and keeps everything local to this file.

The behaviour at the edges has to stay as it is. Fields shorter than eight bytes skip the word loop and use only the tail. Lengths that are not multiples of eight finish through the tail. Any word with a byte at or above 0x80 falls back to the table. For Same the word is stored as read. For Table there is no word loop at all. The flip arithmetic itself is unchanged, so bytes just outside the letter range stay put: the characters before and after A–Z, and before and after a–z. The switch has no default, so an out-of-range ascii value would write nothing. That is probably unreachable, but it is worth a look at how PlanFieldKey sets the mode.

A test should build keys in each of the four modes and compare them with a plain byte-by-byte pass through the same map. It should cover lengths zero, seven, eight, nine and a few multiples of eight plus remainders. Its inputs should include the letter boundaries and their neighbours, bytes at and above 0x80 in varied positions inside a word, and a nonzero field offset within the record.